The language dialog currently opens with a language already selected: the one in use, else the user's locale language, else English, else the first in the list. OK is enabled and made the default button, so pressing Enter accepts that guess at once. A first-time user can end up with a language they never actually picked. This applies both at first start and from Tools > Language. The dialog should open with the language files listed by name, sorted, and nothing selected. OK should stay grey until the user picks a language, so every choice is deliberate.

Today, when the dialog initialises, it calls `SelectPreferredLanguage` once the list is filled. That function reads back every listbox entry's text and asks `PreferredLanguageIndex` to choose among them. It passes the name of the current `LanguagePath` (through `LanguageNameOfPath`) and the locale's English and native language names, which `LocaleLanguageNames` fetches with `GetLocaleInfoA`. It then sets the current selection and enables OK. Back in the init handler, `DM_SETDEFID` makes OK the default, focus goes to the list, and the handler returns FALSE because it set the focus itself. That guessing is exactly the behaviour that is no longer wanted.

The fix is to stop guessing, not to guess better. I drop `SelectPreferredLanguage`, `LocaleLanguageNames`, the default-button call and the manual focus. WM_INITDIALOG then returns TRUE and lets the dialog manager place the focus. The include of the language-choice header and `<vector>` go with them. I keep the early `EndDialog(dialog, 0)` for an empty folder. I also keep the existing LBN_SELCHANGE handling, which enables OK once a row is chosen, and `AcceptSelection`.

OK must be grey when the dialog opens. Nothing in the init path enables it any more, so this relies on the dialog template marking the button disabled. I still need to check that the template does. I also need to check whether `PreferredLanguageIndex` and `LanguageNameOfPath` have any other callers. If not, they and their unit tests should probably go rather than linger unused. Opening from Tools > Language with a language in use is the same path, so it now also starts with no selection. The dialog's own texts should still come from the current language.

The first-start test should install English and Afrikaans and read the list. It should pin that the list holds exactly "Afrikaans", "English" in that order, nothing is selected and OK is disabled. It then selects a row and sends LBN_SELCHANGE, which should enable OK. Sending IDOK should then store the English path and persist it for the next start. The Tools > Language test should check that the OK, Cancel and prompt texts come from the language in use, and that no row is selected and OK is grey until the user picks.